The application icon is built separately in each place that shows it: the main window, the tray entry, the application-wide default, and the About dialog's picture. We want one shared source for the Corvane icon, so every place shows the same image and a later change to it happens in one spot.

Right now the main window's constructor calls setWindowIcon with a fresh QIcon(":/corvane.png"), and BuildTray passes another QIcon built from the same resource path to QSystemTrayIcon. The shell and the About dialog each repeat that literal too. Nothing is broken today. But the resource path sits in four places. Any change, such as adding more sizes or a theme fallback, would need edits at every site and could drift.

I'll add a small shared header, icon.h, that exposes CorvaneIcon() returning a QIcon. Every caller then uses that instead of the literal. I prefer a function over a shared path constant, because whatever is done to build the icon stays in one spot. In this window, only the two QIcon constructions change. The tray is still created only when QSystemTrayIcon::isSystemTrayAvailable() is true. CorvaneIcon's definition still has to be written, and the build probably needs to list it. A test should check that the window icon and the tray icon are not null.